The system API abstraction can start a directory search, but it cannot move past the first match. Code that has to list every entry in a folder therefore cannot be written against the interface or tested against the fake. Enumerating all matches should work the way Windows does: with the real API, and also in the fake Windows and fake file system used in tests.

Today FakeWindows::FindFirstFileW passes the call through EnterTraced and then forwards to FakeFileSystem::FindFirstFile. That function walks the folder's children and stops at the first entry that matches the pattern. It fills the caller's data and returns a Search handle that remembers only the node, so there is nothing left to continue from. I'm adding a pure virtual FindNextFileW to the interface, documented as returning false with ERROR_NO_MORE_FILES after the last match. That means defining the value 18, overriding the method in the Win32 implementation, and overriding it in both fake headers. On the Win32 side I'll move the WIN32_FIND_DATAW copy into a helper so first and next share it.

In the fake file system, I'll collect every match up front into the handle's pending list. I'll hand out the front entry from FindFirstFile and pop later ones in FindNextFile. Re-walking the folder on each call would be the other way, but then removals during enumeration would affect the search. A snapshot is simpler. FindNextFile needs to set ERROR_INVALID_HANDLE for a handle that is missing or is not a Search handle, and ERROR_NO_MORE_FILES once the list is empty. An empty match set still fails with ERROR_FILE_NOT_FOUND. FakeWindows has to gate the call through Enter with "FindNextFileW" and add that name to kCallNames. Tests should check that every match comes back in order, that the terminal error is correct, and that the recorded call shows up.